The test fixture `World` has a small `state()` accessor that only forwards to `*engine.state`. The tests reach the same object two ways: through `w.state()` in some places and through `w.engine.…` in others. That is one more name for readers to map to the real object, and it hides the fact that the state belongs to the engine. The wanted result is that the tests name the engine's state directly and the wrapper goes away. Test behaviour stays exactly the same.

Right now `World::state()` returns `*engine.state` and does nothing else. `connect()` and `summary()` use it inside the fixture. The tests use it for the `start` and `stop` calls on "b" and "gaveUp". The other engine calls in the tests already go through `w.engine.runner` directly. Having both spellings makes a reader wonder whether `state()` does something extra, such as building or caching state, when it doesn't. I'm removing the accessor and writing `engine.state->…` at each call site. I'm not making it a member reference, because a reference would need care over when `engine` is constructed and would still hide where the state lives. `DesktopEvents` is already built from `*engine.state`, so the direct form matches what the fixture already does.

This is a mechanical rename, so nothing changes at runtime. `summary()` still lists id, status, start count and the pending marker, and the expected strings such as "on connected 1, retrying failed 1 pending, off idle 0, gaveUp idle 1" stay as they are. The one thing to check is that no other call to `state()` on `World` is left anywhere in the file, or the build breaks. No new test is needed. The existing tests passing unchanged is the evidence. Another test file in this change drops a check on the `scutil.in` contents for a service id containing a colon. That is separate from this cleanup, and I'm not relying on it here.